The Maildir store is gaining a syncer that makes written messages durable in the background. That is the kind of durability a test cannot observe. The durability test needs test-support store makers that pin the syncing mode, so it can check both per-message syncs and a single file-system sync. Ordinary tests should keep the default behaviour.

Today the test-support MaildirStore maker writes a stores.ini entry for kProfile pointing at dir/Maildir and builds a platform::MaildirStore from the ini path and the dialogs. The store's constructor now takes a FileSyncer::Mode that defaults to Background. The durability test records when each file reaches disk before its name does. The header comment says the kernel's background syncs are out of a test's sight, so a store left on Background gives that test nothing it can reliably check.

I'll keep the ini-writing in one place, a helper in an anonymous namespace that takes the mode and passes it to the constructor. Three public makers sit on top of it. MaildirStore stays on Background so existing callers see no change. MaildirStoreSyncingAtOnce uses AtOnce, and MaildirStoreSyncingFileSystem uses Off. Both new makers need declarations in the header. The durability test becomes parameterized over them, and each variant should still count the same moves and printed syncs.